The virtual drum module can only misbehave in temporary or obvious ways: a single bad check byte, going silent, or a refused save. We can't reproduce two harder faults. One is a link that corrupts every chunk reply for good. The other is a module that reports a successful Kit save but stores something slightly different. We need both, on the command line and in tests, so the editor's retry limits and read-back verification can be exercised.

Today answerChunkRead corrupts the check byte at reply[5] only once, when chunksAnswered reaches options.corruptChunk and corruptionDone is still false. A persistent fault can't be produced with that. I'll add a garbage option that ORs into that condition, so every reply gets the bad check byte no matter what corruptionDone says. Bumping the existing corruptChunk to some high number would not give "forever", because the corruption still fires only once. For saves, the receive path copies *record straight into kitMemory. I'll copy it first and, when saveAltered is set, flip the low bit of the final byte (KitRecord::Size - 1) and log an event. Then the stored copy goes into memory and, when the slot is editIndex, also decodes into editKit, so the edit buffer matches what memory holds. The reply still has to be saveResult(0x00), because the whole point is a fault that only a read-back can catch.

Both options need their ModuleOptions fields and command-line switches. The test should check that several chunk reads in a row are each judged Reject. It should also save a kit into slot index 2 and confirm the reply is success, that the first 235 bytes in memory match the encoded record, and that the stored record is not equal to it.